The backup header and the publish-step source describe GitHub publishing as "the store's" step. Publishing really belongs to backing up a loose folder. The comments should say so, so that readers do not think the store owns or triggers that step.

The header comment for Backup::run says the caller-supplied publish step is, in the real case, "the store" creating a private GitHub repository, while the self-test pushes to a local bare repository. The doc comment on the GitHub publish function and the opening comment of its source file also call it "the store's publish step". The behaviour is fine, but the wording ties the step to the store. What it actually serves is the backup of a loose folder, and the old wording probably misleads anyone deciding where the step should be called from.

I only reword those three comments to say "a loose folder's backup" or "a loose folder's publish step". The rest of each sentence stays as it is: the owner/name, "origin", `timeoutSeconds` and the resume-via-`onGitHub` description. I leave all signatures and the Publish type untouched, so no code or tests are affected. I should still grep for any other comments that say "the store" in this sense.